The page test fixture can only run meetings with the default speech setup, so there is no end-to-end coverage of speech in stream mode. In that mode the client captures the sound server's microphone itself and pushes the audio to the cloud speech service, as it does in a real class. Tests need a way to opt into this mode per test case, with the client pointed at the cloud double's websocket and speech endpoints, so that this path is exercised.

Right now setUpCase clears the log, builds a meetingtest::Environment against the double's HTTP base, and writes config.ini through pagetest::writeConfig. Only after that does it create and show the MainWindow. That config only carries the page base and the HTTP side. Nothing tells the client to use a websocket URL or to take speech from a stream, so the speech-streaming code never runs under test.

I'd rather not widen writeConfig's signature, because other fixtures probably share it. Instead I'll add a member flag, m_streamSpeech, that a test sets before setUpCase. When the flag is set, I patch the written config.ini before MainWindow starts. The patch reads the file and inserts keys right after the "[api]\n" and "[app]\n" headers. Under [api] goes websocketurl, pointing at m_double->wsBase(). Under [app] go speechMediaSource=stream, speechWasMediaEnable, keysource=2 and a reconnect limit of 1, so that a failure shows up quickly instead of retrying. Then I rewrite the file with truncation. I also set SPEECHSDK_ENDPOINT to the double's "/speech/v1" path, because the speech SDK probably reads its endpoint from the environment rather than from the ini.

There are edge cases. The string replace assumes the headers end in a plain "\n", so I should check that writeConfig really emits those sections that way. Otherwise the keys are silently missing. The environment variable persists across cases, which is probably harmless while the default mode ignores it. The helper returns false when the read or write fails, and it is wrapped in QVERIFY so setup aborts. A test should set the flag, start a meeting, and confirm that the double's speech service receives pushed audio.